Several canonicalising steps can grow memory with no regard for the configured memory budget. These include holding each candidate's rewritten form, writing tree strings, compressing the text, and giving every mirror at a join its own copy of the magnet. When the budget would be exceeded, they should fail with a clear out-of-memory message saying which step needed how much and what the limit is.

Today only resolve_join_expanded checks the budget. It builds its "needs X more, beyond the memory budget of Y" text inline from format_bytes. Other steps just allocate. smallest_form and collect_candidate_scores keep each rewritten dag without accounting for it. Their tree-string writers get no StopPoll, and a writer failure is always turned into a parse_error. cgraph_text compresses with no check, and resolve_join_compact copies the magnet as every mirror's origin with no check. Where the compact path does see a stop, it reports interrupted_error even when the cause was memory.

I want one message builder and three entry points beside format_bytes. The first checks fit against a possibly null budget, where no budget always passes. The second takes bytes into a hold or fails without taking any. The third is for lower layers that only have a StopPoll: it stops the poll with the error and returns false. Callers then report the poll's stop_error, or go through polled_failure, instead of a generic error. resolve_join_expanded also needs to take its hold from context.held. Tests should check the exact message text and that a null budget always fits.